The roster import is being made faster for large sheets, such as the 5,000 new students the save benchmark now imports. The risk is that writing many rows at once changes what the sheet says. Nothing checks a large roster save cell by cell. Quotes, backslashes, braces, the literal text NULL, spaces in an address, SQL-looking text and empty cells could each be mangled, dropped or turned into NULL without a test failing. I want a test on every engine that saves several hundred such rows and proves each one is stored exactly as read.

The existing roster import tests use small sheets. A save of a few rows goes through the same path as a save of thousands only as long as nothing groups rows. Once rows are sent in groups, whether as a multi-row statement or as bound arrays, the values pass through a form they never took before. The texts most at risk are exactly those: an apostrophe as in O'Brien, embedded double quotes, backslashes (including a trailing one), braces and commas that look like an array literal, the word NULL, an empty string, a CJK address with leading and trailing spaces, and a string that reads like an injected statement.

I'll build a header row plus 600 student rows, which is probably more than one group. Every third row has an empty birthday, and each of the others gets a valid date whose month and day vary with the row. The address cycles through the awkward texts. After check() passes and the prompter confirms, save(kYear) must succeed. I then read the students back ordered by Number and compare each row to what was written: Number, the generated name, the birthday date, the address text, and the batch name in upName. I expect exactly 600 rows.

Some edge cases need explicit assertions. An empty birthday must come back as no date. An empty address under a real header must come back as empty text, not NULL, because collapsing empty to NULL is the typical error of batched binding, so I assert isNull is false with a message saying why. The spaced address must keep its spaces. Because the test is parameterized over engines, each engine's own encoding of strings and arrays gets covered. Matching tests for the score save belong beside it.